A failed database write today surfaces as a bare `false` or as an error object that can't be caught as a standard exception. A test or log only sees "not stored" and learns nothing about the cause. Connection and recordset failures should be catchable as ordinary standard exceptions. Their message should be a single log line giving the engine's description, result code, source, engine codes, file and failing statement, so the cause is visible without extra plumbing.

Right now CComError is a plain class and CADOException carries its description and facts only through accessors. Anything that catches std::exception, such as a test harness, thread wrapper or top-level logger, either misses these errors or gets no useful what(). Meanwhile AddNew, Update and Delete on the recordset return bool, but their success paths always return true and Update's failures are raised through RaiseComError. So callers write `if (!rs.Update()) throw runtime_error("not stored")` and throw away the real cause. I'll derive CComError from std::runtime_error and build what() from one shared formatter. CADOException will feed its code and facts into the same formatter, probably as a std::runtime_error itself, which needs checking in its header. Having one formatter means both exception types read the same way in a log.

The formatter has edge cases. An empty description falls back to ComErrorMessageText. The engine codes are printed only when engineCode isn't zero. Source, file and statement are each included only if non-empty. Newlines in the description or the SQL must become spaces so the entry stays on one line. The facts also need a statement field, which RaiseComError fills from GetQuery when the engine left it empty. Once the bool returns are gone, the tests that wrapped Update and StoreEntryOrder should simply call them. A test should also check what(): it stays on one line, shows the code as 0x%08X, and leaves out absent parts.